When an operator stops a firmware update that is already writing the image to a board, the reported result says only that the CiA 302-3 OTA was cancelled. By then the board has its program stopped and is sitting in its boot loader. The result should also say that node reconfiguration failed and will be retried at the next rescan, so operators know the board is not back in service.

The stop test submits an update to tools_board with SDO 0x1F57 left unanswered, so the run stalls. It waits only until the OTA session is active, then calls request_stop and expects the message to end at "CiA 302-3 OTA cancelled". That wait is racy. The stop can land before the download starts, and then it ends the run at the pre-download checks with the board untouched. I want the test to reach the point where the image is actually being written. So I'll poll the simulated node's sdo_log until a Download access to 0x1F50 appears, with a 5000ms bound on that eventually. Only after that does the stop mean the program was stopped and the node is in its boot loader.

In that state the post-cancel reconfiguration of the node can't succeed. The cancel result should append "; node reconfiguration failed, retried at the next rescan", and the service side probably needs to do that concatenation after its cleanup attempt. That code still needs a look. The test pins down the exact combined message, that the OTA session is no longer active, and that the queued update is still refused or released as before.